`FollowerCore::note_read_fault` takes a time argument that it never uses. The implementation only casts it to void, because the age of a read fault is judged by the next period. Callers, tests and the fuzzer still have to pass a time, which wrongly suggests the fault is time-stamped. The signature should stop asking for a time nobody reads.

Today `note_read_fault(why, now)` stores `why` in `last_read_fault_`, sets `read_fault_since_`, and throws away `now` with a `(void)` cast. The real timing comes from the next command period, which measures how long there has been no usable reading against the watchdog timeout before it writes. The header comment still says "a read of the arm at `now`", so anyone reading the API would think the fault time matters. I'll drop the parameter from the declaration and the definition. I'll keep the note about where the age is judged as a comment above the definition, and fix the header wording.

Every caller has to change with it. `FollowerRuntime::read_fault` currently passes `clock_->mono_s()`. The reading test passes a literal time and the loop's `t`, and the fuzzer passes `now` both for runs of failed reads and for unusable readings. Behaviour should not change at all. The existing watchdog test already covers this: a failed read followed by a usable one is harmless, and repeated faults with successful writes do not hold the arm too early. That test should still pass with only the call sites edited.